In the PickColour end-to-end test, the optional screenshot of the panel is taken by a single-line if whose condition and action share one long line. It should follow the project's brace style so the step reads clearly and later edits do not go wrong.

The test ClickOnTheBobberGivesAMaskOfTheBobberAlone waits for the live mask to show white pixels. Then, when the case wraps and FW_TUNING_SHOT names a BMP file, it saves a picture of the panel for the read-me using e2e::SaveScreen, wrapped in EXPECT_TRUE. All of that sits on one line: the condition, the environment read and the expectation. Such a line is hard to scan. An unbraced if body is also easy to break if someone later adds a second statement under it, such as a log line.

I will put the body in braces on its own line. The condition, the MAX_PATH buffer and the expectation stay the same, so this is a style change only. It does not change behaviour, and it needs no new test. The existing test still covers the shot path when the case wraps and the variable is set, and skips it otherwise. The slider drags that follow are left as they are.